The browser server's page needs to show file sizes and modification times in the same form as the datasheet list ("1.5 MB", "2024-05-01 14:32"). Today those helpers live inside the datasheets module, so the server would have to depend on datasheets or copy them. Make them shared text utilities that both places use, with unchanged output.

Right now the datasheets source defines humanSize and shortDate itself, and fileDetail calls humanSize for non-folders. humanSize prints bytes below 1000 plainly. Above that it divides by 1000 per unit, uses one decimal under 9.95 and none under 999.5, so rounding picks the unit. shortDate returns empty for non-positive times and formats local time with localtime_r and strftime. The formatting has no datasheet-specific logic, which is why it belongs with the other text helpers in the platform layer, next to format.

I'm moving both functions into platform with identical bodies. The platform source then needs ctime, and its header takes over the declarations and their comments. In the datasheets header I replace the declarations with using-declarations, so fileDetail and any callers that use the datasheets:: names keep compiling without edits. I'm not keeping a forwarding wrapper. Tests should pin the existing outputs: "999 B", "1.0 MB" for 999 950 bytes, and an empty date for zero. They should also check that the platform and datasheets names resolve to the same function.